Evaluating a model does more work per assignment than it needs to. For every sorted assignment the evaluator copies shared pointers to the `this` object, the target and the value expression. It copies member names into fresh strings. While walking a target path it also builds the dotted name of every object along the way, even when that object already exists and the name is thrown away. Large models pay for this on every evaluation. Evaluation should do only the work it needs, while results, object names and error behaviour stay exactly as they are.

In `evalModel`, each valid assignment resolves `self` through `getOrCreateTargetInstance` with offset 0, unless the this-path is empty, and resolves `target` with offset 1. Both are returned by value, so every call copies an `ObjectPtr`, including the common case where the path is short and the function simply hands back `root`. The member name comes from `SortedAssignment::resolveName`, which returns a new `std::string`. The value expression comes through `getValue()`, which also returns a copy. Inside the walk, `name += "." + member` runs on every step, whether or not a new object is created. The name is only used when a non-const instance is created.

My approach is to make the common paths avoid copies, not to restructure the algorithm. I split the walk into two parts. `instanceAt` returns a `const ObjectPtr&`: either `root` itself, when there is nothing to walk, or a caller-owned `walked` slot that holds the result of `walk`. The caller declares `walkedSelf` and `walkedTarget` inside the loop body, so the references stay valid for the whole iteration. I considered letting `walk` return a reference too, but a newly created object needs an owner somewhere, and the out-parameter keeps that ownership explicit. For the same reason `self` and `target` become const references.

The shortcut has to match the old rules exactly. Before, an empty path or a null root yielded null. A path starting at a const model always went to that model's singleton, even when it was short. Otherwise `path.size() <= offset + 1` returned root. So `instanceAt` takes the shortcut only for a non-empty path, a non-null root, no const start and the size condition. Everything else falls through to `walk`, which still returns null for an empty path or a null root. The const-start test becomes a small helper, `startsAtConst`, because both functions need it.

For names, `walk` no longer accumulates a string. When it creates a non-const instance, it builds the name on demand from the start's name plus members 1 through `i`, using `pathName` and `rootName`. That gives the same dotted name as before, provided `nameOf` on a model declaration yields the same text as `getName()`. I should double-check that `name()` and `getName()` agree. The other file turns `resolveName` into a wrapper over a new `nameOf(const Node*)`, which returns a reference, with a static "<invalid target>" fallback. I also add a `value()` accessor that returns `const ExprPtr&`. The declaration-without-value branch moves into `newInstanceOf`, which still gives an empty `Any` when the member has no type.

One edge case is that `memberName` is now a reference into the declaration node. It stays valid because the assignment holds its target path for the whole iteration, but `adopt` and `setDynamic` must not rename that node. Another is the error path: a member that exists but is not an object still logs "target type not found" and yields null, and `evalModel` still returns null in that case.

Tests should pin the observable behaviour. Intermediate objects created on a path need the same dotted names, both from the root's type name and from a const model's name, and const-typed intermediates must stay unnamed. A path that ends at the root must return the root itself. A const-start path with a single node must still give the singleton. A declaration without a value must receive a new instance owned by its target. A non-object member along the path must make evaluation fail.